The console check asks for the organ's own pistons one at a time, and passing over them means clicking Skip once per piston. On an organ with many pistons that is tedious. There should be a "Skip All" that passes over all the remaining pistons in one go, both in the web page and in the desktop dialog. The skipped pistons stay "not checked".

PageConsoleCheck already has skipAsked. It acts only while a check exists, is not finished and is asking for a piston; it passes over that single piston, and the next one is asked for. What is missing is a way to pass over all the rest. I'm adding skipAllAsked with the same guard (m_check present, not finished, asking()). It calls m_check->stopAsking() and then heard(), so the page redraws the way it does after any other change. I'm reusing stopAsking rather than looping skipAsked until asking() turns false. The check probably already knows how to end the asking phase. A loop would fire a redraw for every piston and could spin if asking never cleared.

The page's texts() also needs a "skipAll" caption built from checktext::skipAllCaption(), so the page script can label the button. A test should check three things. After skip-all, asking() is false. Every remaining piston is reported as "not checked". A call made when nothing is being asked, or once the check has finished, does nothing.